When a data link asks for an encrypted connection with the server's certificate verified, the resolved target carries a CA file and a host name check, but FreeTDS 1.3 ignores both when they arrive in the ODBC connection string. It then accepts any certificate. So a "verified" link is really only encrypted. We want these links to have their certificate actually checked against the trust store and the server name. A link that requires encryption must never log in to a server that cannot provide it. Links without encryption keywords must keep connecting exactly as they do now.

Today a data link resolves to an OdbcTarget whose connectionString is passed straight to DriverConnectW. The encryption tests already check that the target records encryptionRequired, a caFile of the system bundle when the link is verified, and checkCertificateHostname. FreeTDS 1.3, however, takes the trust store and the host name check only from a freetds.conf section. So the verified fields on the target have no effect on the actual connection.

FreeTDS reads those settings from nowhere else, so the only way to apply them is a private freetds.conf named through FREETDSCONF. Each target that needs the check gets a section, shared with targets of the same address and settings, holding host, port and/or instance, tds version, encryption, CA file and host name check, and no log-on data. The connection string then names the section with Servername= and leaves out SERVER= and PORT=. FreeTDS refuses SERVER= beside Servername=, and a PORT= in the string would win over the section's port. Everything else in the string has to stay exactly as the link's: UID, PWD (quoted values such as p;w} included), database, application name, tds version and ENCRYPTION=require. I'll expose a predicate, NeedsCertificateCheck, so that only direct driver targets with a certificate to check take this path. All other connections never touch the file, and links without encryption keep their current behaviour.

Edge cases I need to handle: values that the conf syntax would cut short or misread, such as line breaks, ';', '#', brackets, white space and overlong lines. These must throw before anything connects. The connection must also not go ahead if the variable already names another file. For the string itself, host-and-port, named-instance and bracketed IPv6 data sources all have to come out with no SERVER or PORT keys. The connection constructor has to build its string from the section when the check applies. The password scrub must then read that string rather than target.connectionString. The error message should also say that encryption was required, since FreeTDS reports "Unable to connect" both for a server without TLS and for a certificate that fails the check.

The unit test should parse both strings the way FreeTDS would. It should compare the section string, minus SERVERNAME, with the direct string minus SERVER and PORT. It should also assert that the predicate agrees with the verified flag in every encryption case. At integration level, a server that answers PRELOGIN with no encryption must see a connection but no login, and the error must not leak the password.